The lyrics are timed from the sound as heard, which runs behind the rendered sound by the device's buffers. After a rest the output device closes and reopens, possibly with a different buffer size, so the engine must measure its latency again at every opening. Today the manual test audio output cannot close at rest or reopen with another buffer, so no test can check this.

The manual output in this test helper opens and closes only through abre and cierra. It always reports 1024 frames of latency and renders whenever a renderer is attached. It does not override cerradaEnReposo or reanuda, so it never looks closed after a rest and can never come back with a different buffer. A latency taken once at connection would pass any test built on it, even though it goes stale when the real device reopens.

I want the fake to act like a device that rests. cierraEnReposo marks it closed, but only if it is open. While it is closed, cerradaEnReposo reports true and toca renders nothing. reanuda clears the flag and, only when it was actually closed, takes the buffer from a public framesAlAbrir field. abre takes that buffer too. A test can then set framesAlAbrir before each reopening. I could simply let the test change framesLatencia at will, but that would allow the buffer to change with no opening, which no real device does, and it would not test that the engine measures again at reopening. On the engine side, Play probably needs to take the latency again after reanuda succeeds. The test should cycle through 1024, 4096 and 256 frames, resting and replaying each time, and check that the heard position trails the last render by two of the current buffers.